The surface code finds the nearest line-crossed cell for every cell with two sweeps. Those sweeps are buried in nearest_line_cells and carry row and column in two arrays. Each neighbour offer branches on whether it is nearer, and the processor cannot predict that branch. The sweep should be faster without changing its answers in any way, since the surface's zones are drawn on exactly these near sites, which are not always the true nearest. The sweep should also live with the other distance code, so it can be tested on its own against the plain sweeps on many grids, including one-row and one-column grids.

Today nearest_line_cells marks a cell as a site when t.below[k] <= t.above[k], which means a line crosses it. It keeps two int32 arrays, fr and fc, for the row and column of the nearest site found so far. It then sweeps twice. The first sweep goes down the rows and offers each cell the sites held by the three cells above and the one before. The second goes up and offers the three below and the one after. A cell takes an offer only when the squared distance is strictly smaller. Inside offer there is a bounds check and a compare-and-branch for every neighbour. Which offers win follows no pattern, so that branch probably mispredicts often, and that is the cost I want to remove.

I'll move the sweep into the distance code as swept_nearest(site, rows, columns), next to SiteMap and the other distance functions. It returns SWEPT_NONE where there is no site, and NO_CELL in the surface becomes an alias of that value. Inside, I pack row and column into one uint64 so a whole candidate moves as one word. The empty marker is all ones, and the distance of an empty cell is INT64_MAX. Each cell settles its offers with selects instead of a branch. I'd rather not replace it with the exact SiteMap, even though that one already exists. The zones are tuned to these sweep results, which are near but not always nearest, so the answers must stay bit-for-bit the same. That means the offer order, the strict comparison and the tie behaviour must all match the old loop.

Hoisting the bounds checks out of the inner loop means splitting the edges explicitly. The first row in the down pass sees only the cell before it. A single column sees only the cell above. The first and last columns get their reduced neighbour sets, in the same order as the old offer calls. The up pass mirrors this, including the order of the down-right, down, down-left and after neighbours. When C is 1, the middle loop must not run and the last-column case must not read out of range. The header should say the grid must stay under 2^32 pixels, because the result is a uint32 index. In the surface, nearest_line_cells shrinks to building the crossed mask and calling swept_nearest, and the surface file needs to include distance.h.

The test should keep a direct copy of the old plain sweep as the reference. It should then compare whole output vectors from both on a few thousand random grids of up to 40 by 40, with forced single-row and single-column runs and site densities from dense to very sparse. Empty grids of sites come up naturally with sparse densities. Failures should print the grid size and the run number so a failing case can be reproduced from the fixed seed.